The object table's free step is awkward and loses information. A library's free step gets only an object number, has to look the record up and release it through the table itself, and cannot report failure, so the file library keeps a global flag to learn whether closing every file worked. Reusing a slot number also runs the free step even when that slot's record was already released. I want the free step to work on the live record alone, to report failure, and never to run for a released record. Closing all files should report failures without global state.

Right now `FreeCallback` is `void (*)(ObjectNumber)`, and it is documented as having to end by releasing the object. `allocate_object` runs it whenever the slot already holds a record, whether or not that record is live, and then zeroes the slot. `free_all_objects` walks the live objects, calls the callback with each number, and releases only dynamic handles itself. A comment there warns that a callback leaving its dynamic record in place would make the walk endless. So every free step has to call back into the table while the table is partway through its own walk, and the test needs a global `current_table` just to let `free_record` do that. Results are lost too: `free_all_objects` returns nothing, so the file library resets `every_close_succeeded` before the walk and has `close_file_step` clear it.

The cleaner contract is to give the free step the live `Record&`, let it return false when the system reports a failure, and have the table do the release itself. The step then only gives back what zeroing alone would not, such as flushing and closing a file, and never calls into the table. I considered keeping the number and only adding a bool return, but the step would still look up and release through the table during the walk, which is the fragile part. Handing it the record removes the reentry altogether.

Inside the table, `allocate_object` runs the step only when `slot->is_live()` holds, so a released slot record, which is kept but zeroed, is skipped. `free_all_objects` becomes `bool`. It keeps walking with `next_live_object`, runs the step on each record and notes any false, then calls `release_object` for slots and dynamic records alike. A failing step must not stop the walk, so every record is still released. Without a callback it returns true.

Callers need updating. The file library moves its flush-and-close body into `close_file_record(FileRecord&)` and uses it both as the table's step and inside `close_file`, which still releases the number itself afterwards. `close_file(ANY_NUMBER)` simply returns the result of `free_all_objects`, and the global flag goes away. Folder listings get a step that returns true, because zeroing the record destroys its search. The pattern library probably needs the same: whatever `free_pattern` did is likely covered by zeroing, but that still needs a look.

The tests should record values, not numbers, with a value of 13 failing. Reusing number 2 frees the old value 5 only, and after release plus reallocation nothing more is freed. The order check becomes values 10, 3, 22, 21, and `free_all_objects` returns true. A new test checks that a failing step makes `free_all_objects` return false while both slots still come back empty, and that a second call returns true because nothing is left.